Reading a radio today takes whatever bytes arrive on the cable as the radio's own. A byte damaged in transit passes silently into the document and into the backup taken of the radio. A block reply whose header does not match the request is not handled as a transmission fault either. Users want an option in the read window to read the radio twice and compare the two reads, so that a disagreement fails the run at the address where it happens. Block headers that look wrong should be read again and shown in the log. The command-line reader should offer the same choice and report rereads the same way.

Right now the read window builds a `LinkDriver` around a `ReadExchange` and keeps a reference to that exchange. It gets the reference by `static_cast` on `driver->exchange()`. When the run ends, `runEnded` takes `ReceivedImage()` and `ReportedModelCode()` from that exchange. It writes the backup with `KeepBackup` and hands the image to `document_.TakeRadioImage`. One pass over the port is all there is, so whatever the line delivered is final. The command-line `ReadRadio` follows the same pattern with its own driver and its own cast.

The need is a second, independent read to compare against. Comparing is more than running the exchange twice: the two images must be checked against each other, and a mismatch must surface as its own result kind. The tests expect `LinkResult::ReadsDiffer` with a message naming the address, such as 0x01F. Progress also has to cover both passes, so the total doubles (54 blocks becomes 108). I don't want every caller stitching two exchanges together. The clean way is a `ReadPipeline` runner that owns the reading, knows whether to read twice, and exposes `ReceivedImage`, `ReportedModelCode`, `TotalBlocks` and `SetReadTwice`. It also emits `received` and a new `reread` signal carrying the address and the header bytes that arrived. Both the window and the command-line tool then talk to one object, and the `static_cast` to a concrete exchange goes away. The rereading itself probably belongs in `ReadExchange`: its tests expect a block whose header doesn't echo the request to be asked for again, up to three times. After that the header is accepted as the radio's own.

In the window, the constructors take a `readTwice` flag and a `ReadPipeline*` in place of the driver. I add a "Read twice and compare" checkbox (object name `cbReadTwice`) in an options row through `addOptions`, set from that flag. `ReadsTwice()` lets the caller keep the choice for next time; the code that stores it still needs a look. The box has to stay fixed for the whole run, because the block total and the comparison depend on it. So `runStarting` disables it and pushes its state into `reader_->SetReadTwice`, and `runEnded` enables it again whatever the outcome. A setting changed halfway through would otherwise confuse the progress count.

Rereads should be visible rather than silent. In the window I append a line to `receivedLog_` from `Messages().BlockReread`, filled with `wire::AddressText(address)` and the trimmed hex of the header. The command-line tool uses `Language().BlockReread` for the same line. It needs a `LinkProgress::Note` that ends the progress line before printing to stderr, so the text doesn't land in the middle of the bar. `ReadRadio` gains a `twice` parameter; its callers in the verbs will need updating.

Edge cases: a failed or differing read must not touch the backup or the document. The existing early return on `!result.ok()` covers that, as long as `ReadsDiffer` does not count as ok, which I should confirm. With twice off, the count stays at 54 and a flipped byte still passes. The test keeps that case on purpose to show what the check is for. A damaged header on the very first block, before any echo has been seen, still has to be reread.

Tests should pin these down. A clean line read twice completes with 108 progress steps. A byte flipped in the first read gives `ReadsDiffer` at 0x01F. The same fault read once completes. A header damaged once at 0x010 completes with exactly one reread reported at 0x010. At the exchange level they should cover rereads repeated three times and a block that always mismatches, accepted after three tries.